The interface for folders held open now lets callers choose whether a missing subfolder gets created, and lets them give a new file exact permission bits. File status now also carries permission bits and an owner. The in-memory file system used by headless tests still follows the old interface, so it no longer matches it and cannot report these values. It should accept the new arguments, create a subfolder only when asked, record the permissions requested for a new file, and report permissions and ownership from its status queries. Tests can then check the real code's behaviour without touching the disk.

Right now the in-memory file system's FakeFolder::OpenSubfolder always calls MakeDirectory before it checks the path with Stat. That fits the old rule, "make it first when it is missing", but the interface now takes a make flag. When make is false, a missing subfolder has to fail. The existing Stat check already handles that: Stat returns true for a missing path and the check then sets ENOTDIR, so I only need to skip MakeDirectory when make is false. Likewise, CreateNewFile returns a stream from OpenWrite and stamps the modification time, but it never records permissions, because nodes have no place to keep them. Stat fills kind, size, times and changeStamp, but it leaves the new permissions and owner fields at their defaults. Those defaults are 0 and EFileOwner::Other, so every fake entry would look as if another user owned it.

To fix this, I give each node a permissions value and add a SetPermissions setter next to SetModifiedSeconds. It follows the same pattern: normalise the path, find the node, and do nothing if the node is missing. In CreateNewFile, when permissions is 0 or more, I store it masked with 0777, since the field holds only the lowest nine mode bits. A negative value means the usual 0666 less the umask on a real disk. The fake has no umask, so I leave the node's default in that case. The node's default for files still needs a look in its declaration, because a file created without explicit permissions would otherwise report whatever that default is.

Directories need a sensible mode as well, so the root made in the constructor, the intermediate levels made by AddDirectory, and folders made by MakeDirectory all get 0755. I considered leaving directory permissions out entirely, but code that inspects a folder's mode would then see 0 and behave oddly under test. For owner, Stat always reports EFileOwner::Engine. The fake has a single user, and everything in it was put there by the test or the engine. The disk implementation maps the uid through geteuid and root, and the fake doesn't need to model that. The new rule about following a symbolic link only when its owner is the engine's user or root, with a budget of links, is probably not something the fake models. If tests need it, that needs a separate look.

Other callers have to follow the signature change too. Anything in the test helpers that calls OpenSubfolder or CreateNewFile on a fake folder needs the extra argument. The file-replacement code now splits paths through the shared folder-walk helper instead of its own SplitLevels, and whatever it passes for make and permissions will reach this fake.

Tests should pin down several things. OpenSubfolder with make set to false on a missing name returns null with ENOTDIR and creates nothing. With make set to true, the folder appears and reports 0755. CreateNewFile with an explicit mode such as 0600 reports exactly 0600 through StatEntry, and a value with bits above 0777 gets masked. An existing name still fails with EEXIST. Every Stat reports the owner as Engine.